When the Chromium browser refuses a command while the page is being set up, the page ignores it. Page.enable, the lifecycle events, Network.enable and the first navigation all go unchecked, so the run never learns why. It just waits for a page that never comes. Page.navigate's answer is never looked at either, so a refused later navigation leaves its load hanging. Taking a picture relies on a fixed 15-second timer in case the browser never answers. I want a refused set-up step or first navigation to end the start with the browser's own words. A refused later navigation should end that load with its message. Nothing should need a private timer.

Right now `ChromiumPage::onAttached` sends `Page.enable`, `Page.setLifecycleEventsEnabled` and `Network.enable` with no callback. It then sends `Runtime.runIfWaitingForDebugger` with a callback that ignores its error string and sets `m_ready` anyway. `navigate2` sends `Page.navigate` with no callback at all. If Chromium rejects any of these, the page carries on as though it were set up, or waits for a document that will never be owed. `capturePicture` guards against a browser that hangs or ends with a `QTimer::singleShot` of `kPictureTimeout` (15000 ms). A shared `finished` flag makes sure only one of the timer or the answer counts.

The connection underneath is becoming stricter. Every command gets exactly one answer: a result, the browser's error, closed, or timed out at its bound. Callbacks receive a `DevToolsError` with a kind and a message instead of a bare string. The launcher gets `fail(step, command, error)` and a `failed(BrowserFault)` signal, and it ends the browser once per browser started. That lets the page drop its own timer and report faults through one path.

For the set-up commands I am adding a small `enable` helper. It sends the command and holds a `QPointer` to the session. It ignores the answer if that session is gone or has been replaced by a newer `m_session`. Otherwise an error calls `m_launcher.fail` with `BrowserFault::Step::Domains` and the command name, and success runs an optional follow-up. `runIfWaitingForDebugger` goes through the same helper, so `m_ready` is only set when it truly succeeded. I could check each callback inline, but the same session guard would then appear four times.

Navigation needs more care. A timed-out navigate only means the page is slow, and the loads already wait for that. A closed connection is reported by `ended()`. So only `DevToolsError::Kind::Browser` counts. The first navigation after attaching is part of the start, tracked by a `m_firstNavigation` flag that `onAttached` sets. Its refusal fails the start with `Step::FirstPage`. A later refusal calls `finishDocument` for the document number captured at send time, with the browser's message as the failure. When the launcher reports `failed`, `onStartFailed` clears `m_pendingAddress`, drops `m_expecting` and bumps `m_document` so any late document is discarded. Then it emits `startFailed` so the run hears the fault.

For pictures, I pass the completion straight to `m_pictures.take` and drop the timer, the flag and the `QTimer` include. This only holds if `take` calls its callback exactly once. That needs a look, since the old flag hid any double call. I also need to confirm the ordering with `onBrowserEnded`. It resets `m_capturing` and bumps `m_browserGeneration`. If closed answers arrive before that, the generation check will not stop the decrement, so it is probably worth checking when the connection fires them relative to `ended()`. The comment there should say the pictures were answered as the pipe closed.

Every caller's callback signature changes from `QString` to `const DevToolsError &`, including the script evaluation helper, which still checks `isEmpty()`. Tests should pin down that every command is answered in each case. That means the browser closing its end, the program closing the connection, a command sent on an already-closed connection, a silent browser timing out with its late answer dropped, and one command answered while the other times out. At page level, a refused domain or first navigation should raise exactly one start failure, and a refused later navigation should finish its load with the message.